When tessar cannot open an input file or create an output file, the message names the flag and the path but not the reason. "cannot open missing.cls" looks the same whether the file is absent, is a folder, or has a name that is too long, so users must guess. Each such message should end with the system's own reason, for example ": No such file or directory". The exit status, the one-line form and the rule that nothing is left behind stay as they are. The command-line tests should expect the new wording.

Today the refusals for files read "--classes: cannot open missing.cls" or "--save-model: cannot create no/such/folder/m.txt", with status 1 and the "tessar <command>: " prefix. The dialogue code that builds these messages drops the error the failed open reported. The preset dialogue tests show the new form in several cases: ": No such file or directory" for a missing input, ": Is a directory" for a folder given as input or as output, and ": File name too long" for a 300-character name. So the refusal has to carry the reason text for the error the open returned, which probably means capturing errno right after the failing call, before anything else can overwrite it.

The command-line tests in this file repeat those messages word for word, so I need to update each one. That covers the missing --classes file for ngrams, the missing SEQUENCES file for motifs, the missing --model for encode, and the --save-model path whose folders do not exist. Each message gains ": No such file or directory", and nothing else about them changes. The checks that stay as they are still matter. Status stays 1. The working folder must stay empty after a missing input. When the model cannot be created, the "x" output folder made for the run must be gone again.

One usage message also moves. The refusal of "--threshold -1" for ddms no longer reads "is not a number from 0 or more". It now states an upper end, "from 0 to 3.40282e+38", the same "from A to B" form the --alpha refusal uses. That is probably because the threshold's check now goes through the same bounded range wording. I will update the expected text to match and keep the status 2 and the rule that nothing is written.

The tests should pin down the whole message, so the reason text is tested as part of the exact string rather than by a partial match. That way a missing colon or a doubled prefix is caught. These expectations rely on the platform's wording for ENOENT. I accept that, because the dialogue tests already rely on the same wording for other errors.